Masking the account codes in every request-log line goes through a case-insensitive replace-all that is slow. It scans with case folding even when the part has no letters, and it builds a new string even when nothing matches. It needs to be much cheaper, with exactly the same masked output.

Today ReplaceAllIgnoreCase, for any non-empty part, reserves a fresh result string and walks the text with indexOf under Qt::CaseInsensitive. That means case folding on every character, even for parts such as digits, "&" or "***" that have no case. When the part never occurs, which is the usual case for a log line, the function still copies the text into a new string. I'll check first whether the part is caseless: every QChar must equal its toLower, toUpper and toCaseFolded. If it is, a case-sensitive search finds exactly the same matches and is much faster. A single contains check with that sensitivity lets me return the original text untouched, shared rather than copied, when there is nothing to replace. I'd rather not lower-case both strings, because that can change lengths and positions.

The empty-part guard stays as it is. Checking per QChar treats surrogate halves as caseless, which probably needs a look for non-BMP letters. Tests should cover a code with letters that is still matched case-insensitively, a caseless code, "ab&cd", blank codes, a code nested inside a longer one, and lines with no code that come back unchanged.